The tagwright window program ignores --help and --version. It should answer them on stdout even when no display is available, and it should refuse unknown options or stray arguments with a one-line error and exit 2 instead of silently starting the window.

Today the header declares only runCommandLine for the command-line tool. The window program's arguments go to QApplication, and nothing looks at what remains, so `tagwright --help` tries to open a window. It fails outright when there is no display. The difficulty is ordering. QApplication strips Qt's own options such as -platform and -style, and it needs a display to be constructed. So I declare one entry point that runs twice. The first pass, with qtOptionsTaken false, only looks for --help and --version, so those work headless and tolerate stray Qt options. The second pass, after QApplication has taken its options, refuses anything left over.

It returns std::optional<int>: an exit code when the arguments are answered or refused, and nothing when the window should start. The caller probably needs updating in main. Tests should pin down these cases: --version before Qt, --help mixed with `-platform xcb`, a bare `-platform xcb` passing through, and --bogus or a stray file name giving exactly one error line and exit 2.